When the application dies abruptly, for example killed with kill -9, while the capture tool runs, the tool deletes its own log along with the link folder. That leaves no trace of why the tool stopped. The log should survive, with a closing line saying the application ended, so the next start can keep it in the user's tool log.

Today main opens the log through ToolGuard::OpenLogFile, hands log4cpp the /proc/self/fd path, and closes the descriptor right away. SetLinkFiles then records the shared file, the pipe and the log path, the log path only when it lies in the link folder. EndForParentGone unlinks all three and removes the folder. So a tool orphaned by a killed application erases the only record of its run. I want EndForParentGone to unlink only the shared file and the pipe. Its rmdir then fails while the log is still in the folder, which is what I want, because the next start's sweep appends the log to the user's tool log and removes the folder. To write a last line from what may be a signal handler, I keep the descriptor from OpenLogFile open instead of closing it, pass it in through a new SetLogDescriptor, and use a plain write(). Going through log4cpp there is unlikely to be async-signal-safe, and reopening by path would reintroduce the name lookup the /proc handoff avoids. logFd starts at -1 so the no-log case still behaves.

A test should kill the application with SIGKILL and check several things. The tool should exit with kParentGoneStatus. Only the log should remain in the folder. SweepStale should then take the log and remove the folder.